ScopeApp has nowhere that owns the device link logic or the saved panel settings, so code that needs them has no central place to reach them. ScopeApp should own one link controller and one panel settings store for the app's lifetime, and give other code access to each.

ScopeApp owns the main panel through a std::unique_ptr and holds raw pointers to the data, graph and mean-teach panels. It hands out references to pages and panels through small accessors such as scopePage() and dataPanel(). There is no owned object for the link or for panel settings, so that logic probably sits scattered in the panels or in ScopeApp itself. I plan to add two owned members, link_ and panelSettings_, both std::unique_ptr. I give them reference accessors that match the current style, so callers write app.linkController() and never deal with ownership.

I forward-declare LinkController and PanelSettingsStore in the trivolux namespace, not include their headers. This keeps the header light. The catch is that std::unique_ptr of an incomplete type needs the ScopeApp destructor to be defined in the .cpp where both types are complete. I still need to check that the destructor is declared in the header and not left implicit.

Members are destroyed in reverse order of declaration. So both new objects go away before mainPanel_, and I need to confirm neither one touches the UI from its destructor. The accessors dereference without a check, so both objects must be built in the ScopeApp constructor before anything can call them. A test should build ScopeApp, call both accessors, and then destroy the app cleanly.